The session file is only written when code remembers to announce a change. Any setting changed along a path that forgets to announce it is silently lost at a crash or kill. Writes also run on the message thread, and a failed write only reaches the log: the user is never told, and nothing tries again until the next change. The session can hold secrets, yet the file and the copies kept of unreadable files may be readable by every user. Every change should reach disk within about a second without blocking the UI. Failures should be reported and retried. Quitting should confirm that the file holds the live state, and these files should be private to the user.

Today `SessionKeeper` relies on a dirty flag. `markChanged` sets `config.dirty` and starts a timer of `saveDelayMs`. `timerCallback` then calls `writeIfChanged`, which stops the timer, returns early if nothing is dirty, gathers the live state through `onCaptureLive` and calls `config.writeTo` synchronously. Every setter, `applyConfiguration` and the unreadable-file path in `restore` must call `markChanged`. Anything that changes live state without going through them is written only when some other change is announced. On failure the log says only "Failed to save configuration", and the flag stays set with no timer running. `restore` returns a bool, so a caller cannot tell a restored session from a broken one that was replaced.

I want to drop the flag and compare content instead. On a steady tick I gather the live state into its XML text and compare it with the text last written. If they match, there is nothing to do. Otherwise I hand the bytes to a writer thread, so the fsync and rename leave the message thread. This is why I don't just make the existing timer repeat: that would still depend on the flag, and it would keep the disk work on the UI thread. Comparing strings every second costs little next to the risk of a change that was never announced. With the flag gone, the `markChanged` calls in the OSC setters and `applyConfiguration` go away, and `dirty` goes away in `AppConfig` as well.

I have to keep four pieces of bookkeeping straight. `inFlight` stops the same text from being queued again while a write is pending. `lastFailed` with `failedAt` holds back a retry of identical text until `retryDelayMs` has passed, while different text is still tried at once. The completion callback clears `inFlight` only if it still matches, sets `lastWritten` on success, and fires `onSaveProblemChanged` only when the problem text actually changes, so the UI hears about a failure and about the recovery once each. To support this, `AppConfig::writeTo` returns the reason for a failure instead of a bool.

At quit, `save` commits the name being typed and gathers the live state. It skips the write only when the text equals `lastWritten` and nothing is in flight. Otherwise it writes and waits; the writer's queue runs earlier writes first, so this one is the last on disk. It returns whether the file now holds the live state. `restore` returns an enum with first start, restored and unreadable. After a good read it seeds `lastWritten` from the config's own XML, so an untouched session is not rewritten. After an unreadable file, `lastWritten` stays empty, so the first tick writes the defaults, and I no longer need the special `markChanged` there. `forgetRecentFile` and `clearRecentFiles` switch to the asynchronous path. The timer starts through a separate call once the window exists, and the caller of `restore` has to handle the enum; both still need a look.

For privacy, `restore` restricts the session file, and any earlier `.unreadable-*` copies beside it, to the owner. `keepUnreadable` does the same for each copy it makes. New files should be created private from the start, whatever the umask; that belongs in the atomic writer.

The tests should check several things. A quit after restore leaves a file untouched when the state matches, here a file with a trailing comment appended. A changed track name is written at quit, and the commit hook runs on each `save`. The session file and an old kept copy both end up 0600 after `restore`, and a file created under a zero umask is 0600 too. The existing tests should stop asserting on `dirty`.